When the history database can't be read while a check looks up what the previous check recorded for a file, the failure is treated as "the file wasn't there before". The file is then counted as new, and the comparison reports wrong results. A read error should stop the comparison, not look like an empty result.

Today HistoryStore::File returns an optional FileRecord and returns std::nullopt whenever Step() gives anything other than SQLITE_ROW. That covers SQLITE_DONE, which means the earlier check never read the path. It also covers any error code. CheckRecorder::Compare cannot tell these apart, so a database failure increments new_files_ as if the file had just appeared. I want File to return a bool that says whether the database could be read, and to hand the record back through an out-parameter. It resets the record first, fills it on a row, and returns true on a row, or when the code is SQLITE_DONE. Any other code returns false. I considered a tri-state optional or an expected-style type, but a bool plus the existing optional fits the call site and keeps FileRecord's meaning unchanged.

Compare then has to handle false. It should call Stop() and return false, so that the rest of the run is not compared against data it couldn't read. The header comment needs to explain both meanings. A test should pin down three cases: a failing step makes File return false with the record empty; an absent path returns true with the record empty; and a present row returns true with its fields filled in.